The server speed test is unreliable in two ways. When writing a packet, the helper rebuilds the whole test block of printable bytes for every block it sends, so the helper's own work, not the network, ends up dominating the measurement. When reading, the clock starts only after "<OK>" is sent, so if the test thread is descheduled right then, the timing covers just a buffer copy. Both directions should measure the network.

In `writePacket`, every pass of the loop calls `fillTestData(block, k - 2)` and appends CR LF, so a packet of many blocks regenerates the same amount of test data over and over. Instead I fill `block` once before the loop, reserving `max(k, 2)` bytes, and reuse it for every block. The packet's last block can be shorter. When `k` drops below `block.size()`, I shrink the block to `max(k, 2)` and overwrite its final two bytes with CR LF. That keeps the shorter block printable and terminated without rebuilding it. The `max(..., 2)` guards a `k` under 2, where `k - 2` would be negative. Reusing identical bytes should be fine, because the server only needs printable data ending in CR LF. Sending the `<TEST>` command and reading the reply stay outside the timed region, as they are now.

In `readPacket`, `t0` is taken after `sendMessage("<OK>")`. If the thread loses the processor right after that send, the server's whole block arrives meanwhile, and `ReadData` times only the copy. Taking `t0` before the send makes any such pause count toward `readTime`. Tests should pin down three things. Every block the fake server receives should be printable and end in CR LF, including a short final block. Block sizes should add up across several packet sizes. And, with a send wrapper that pauses after "<OK>", the reported read time should be no shorter than the recorded pause.